When the CD image is built into a folder that others can write to, a copied file can be swapped for a link right after it gets its name. The build should then change nothing through that link. The CD browser must still keep its source's permissions whatever the umask.

Today copyNew calls fs::copy_file straight onto the final name and then calls fs::permissions on that name. Between the two calls the name can become a link to someone's private file. The permission change then follows the link and rewrites that file's mode. My plan is to open the source and fstat it. I write through platform::ReplaceFile under a temporary name created with 0600, fchmod the open descriptor to the source's mode, and only then name the file with CommitIfAbsent. Nothing touches the name after that. If the name already exists, the copy fails with EEXIST, which keeps the "never replaces" rule.

To test the moment right after naming, I am adding a hook to this header: a std::function that takes each placed path, which means including <functional>. Passing an empty function clears it. The test should pin down four things. The order of placed names is Corvale, autorun.inf, soft.ini. The victim keeps mode 0600 and its contents. Without any swap, Corvale is 0755 even under umask 077.